The command-line scanner gives no way to control the reader's extended search, which is always on. Users with faint labels need it on, but there is no way to turn it off for a plain engine-only read. We want a "-EXTENDED 0|1" option, matched case-insensitively like the other options, that defaults to on. Any value other than exactly "0" or "1" should be rejected as a bad command line. The ActiveX control should gain a matching "extendedsearch" property.

Today ScanOptions recognises only the confidence, contrast and barcode-type options. Anything else passes through without affecting the scan, so the reader always runs with its extended search. I am adding a fourth kind, kExtended, carried in the integer field as 0 or 1. It gets strict validation: only the literal strings "0" and "1" are accepted. Parsing it as a number, the way -bctypes is parsed, would let "1.0", " 1" or "2" through, and the option means nothing except on or off. Rejected values return nullopt, so the program reports the usual bad-command-line text with status 2. The switch defaults to on when absent, because a silent default change would break users who already depend on faint labels being found. Where the option list is applied to the reader probably needs a look so that kExtended is actually passed on.

The golden tests should pin several things down. A bad value such as "yes" joins the bad-command-line cases. A faint label rendered to a BMP must be read with code 4006381333931, both with no option and with "-EXTENDED 1", while the lower-case "-extended 0" below checks that the name is case-insensitive. With "-extended 0", the same file must give the head, a no-codes record for that file, and the end. The unit test for ScanOptions should cover ordering, the 0 and 1 values, and the rejected spellings. On the control side, the property is VT_BOOL and on by default. A change only takes effect from the next picture, so an existing result stays as it is.